In the bench command, `--set` values are applied in the order given on the command line. When a value's meaning depends on a switch or stepped parameter (for example a mode or unit), it can be read against the wrong state. The bench should apply settings the same way the other commands now do, with switches and steps first, and report each value in a readable form. A switch with no display text should read "on" or "off" rather than appearing blank.

Today RunBench loops over o.sets once. For each assignment it checks that some subject has the parameter. It then resolves and sets the value on every subject that has it, in command-line order, and records the plugin's shownValue. The shared settings code now has OrderSettings, which probes each parameter and moves the stepped ones ahead of the continuous ones. It also has ApplyOrdered, which resolves the values in that order and adds the earlier switches to the setting error of a continuous value. So the bench should use these too rather than keep its own loop. The whole point is that the same arguments give the same state in every command.

I keep the RequireSomewhere check as its own pass over o.sets. This keeps the existing rule that a name only needs to exist in one subject. Then each subject gets OrderSettings with required false, because a parameter missing from one subject is skipped rather than treated as an error. The "took" notes come from the ordered list and use TakenValue, so a blank switch display reads on or off. Note that the order of the notes now follows the applied order, not the order typed on the command line. A test should set a value before a switch and check that the value is resolved under the switch's new state. It should also check that a subject lacking the parameter is skipped without error.